When the isochrone zones in a network's settings file are out of ascending order, the zone options dialog lists them exactly as stored, and clicking OK then refuses them. Meanwhile the zone tools stop at the last zone's limit rather than the largest one. Such a file should be listed in ascending order, with a note naming the zone that was out of place, and OK should save that order.

Today `read_zones` keeps the zones in file order, and its comment says the order is the user's. The zone options dialog, probably working from the same read, shows that order. Its OK check then rejects it with the ascending-order info and stores nothing. I want reading to stable-sort the limits and, for each zone below the highest one before it, add a note in a fixed form. For example: `[ISOCHRONE] "Zone  2" gives "5", below the "10" of "Zone  1"; the zones are put in ascending order.` I prefer sorting with a note over rejecting the file. Zones of 0 and repeated values stay in the list, each with its own note, because the dialog itself saves them (a zone it adds starts at 0).

The dialog test `OkChecksTheOrderAndStoresOnlyWhenItPasses` depends on a {10, 5} file to provoke the OK refusal. Once reading sorts, that file no longer does. So the test should write {5, 10} and type "20" into the first limit, which makes the order bad inside the dialog. It should still pin that nothing is stored and that `gZoneCount` stays 2. A second step should open a {10, 5} file and click OK. It should check that the last message is the "Network Settings:" note naming the file and the zones, and that the saved section matches what {5, 10} produced.